When the program is told to end, for example by SIGTERM at session shutdown, while a modal dialog such as the sort progress window is open, the dialog blocks the shutdown because no one is there to answer it. Open dialogs should be cancelled, as if the user pressed Cancel, and then the main window should close normally so its settings are still saved.

Right now the sort progress window's Cancel button uses a lambda that sets FCancelled and hides the window. Any other way of cancelling the dialog, such as QDialog::reject() from Escape or from code, does not set FCancelled. Step() then keeps answering true and the sort goes on. The signal closer only calls close() on the main window, and an open modal dialog probably keeps that from finishing. So the closer will first call reject() on every visible top-level QDialog. That only works if each dialog's reject() means "cancel". So I'm overriding reject() in TfrmSortProgress to set FCancelled and hide, and pointing the button at it, so both paths share one code path. The scanning dialog gets the same treatment by routing reject() to cmdCancelScanningClick(), whose CloseWith guards against running twice.

I prefer overriding reject() to teaching the closer about each dialog type, because the closer can then stay generic. The closer needs the QApplication and QDialog includes. The signal test should open a plain modal QDialog on the main window and raise SIGTERM from a zero-delay timer. It should check that exec() returns Rejected, that the window then hides, and that the INI and config files are still written.